When a mail sent to a list bounces, its return token names no address, so the bounce reader has to learn the failed recipient from the returned message. Today it takes any recipient the report carries, even from a plain bounce without a delivery report. It should suppress an address only when a proper delivery report names the recipient, and otherwise ignore the bounce with a line that says so.

In `tokenAddress`, each candidate address is checked against the return token. When the matching candidate is the empty one, meaning a list mail's token, the address is currently set to `report.recipient` whenever that is non-null, whatever kind of report it came from. A plain bounce has no machine-readable delivery report, so any recipient it yields is probably pulled from loose text. For a list mail that recipient can be any member, and trusting it could suppress the wrong address for every task. I want a list token to give an address only when `report.structured` is set and `report.recipient` is non-null. Otherwise it gives "". A per-recipient token keeps its own candidate as before. A stale token is still accepted here, and `judgeBounce` still ignores it before the address matters.

`judgeBounce` already ignores a bounce whose address is empty. Its reason text should now say that no delivery report named the recipient, rather than just "names no recipient". The end-to-end Maildir test should pin down the positive case. It should find a digest mail's return path, the one sent to farid@example.org, feed in a Postfix DSN built from it with that recipient, and check that the file moves to cur/, which makes seven there. It should also check that farid is listed as bounced. A plain bounce sent back on a list return path is worth a check too, to confirm it is ignored.